Setting Screen's cursor breaks headless rendering. When the only Qt application is a plain QGuiApplication, which text drawing creates, any cursor other than the default makes the library build a throwaway QWidget, and Qt cannot make a widget without a widget application. The override cursor should work without one, for built-in shapes and for custom cursor images alike. Separately, an exception thrown by a control's handler during a Qt event should not get through into Qt's event loop. The application should offer an OnException hook for such exceptions. When no hook is set, it should print the message to standard error and carry on with the next event.

Today TScreen::SetCursor, when it finds a QGuiApplication, restores any earlier override and then, for a non-default cursor, builds a local QWidget probe. It runs detail::ApplyCursor on the probe and passes probe.cursor() to setOverrideCursor. The probe is there only to borrow the QCursor that ApplyCursor works out, either from a registered TCursorImage (its pixmap, hot spot and transparent colour) or from the built-in Shape mapping. Under a plain QGuiApplication that QWidget cannot be built, so the whole detour is the problem.

The clean fix is to move the cursor-building logic into a function that returns a QCursor, detail::QtCursor. SetCursor then hands its result straight to setOverrideCursor, and ApplyCursor becomes a null-checked Widget->setCursor(QtCursor(Cursor)). I prefer this to skipping custom cursors in headless mode, because QCursor and QPixmap need only a QGuiApplication and the probe was never necessary. The crDefault path and the restoreOverrideCursor pairing keep their logic. I also leave the fallback, which just stores FCursor when there is no GUI application, as it is. QtCursor needs a declaration in the shared native-window header, and that still needs a look.

In the same file I add TApplication::HandleException. It raises FOnException with the application as sender when that is set, and otherwise uses fprintf to standard error, so this file needs cstdio. The widget code wraps each handler in a noexcept Dispatch that sends exceptions here. A test should set up headless Qt, draw text so a QGuiApplication exists, register a custom cursor, and step through built-in shapes, the custom cursor and crDefault. After each step it should check that Screen->Cursor() matches. Another test should check that handler exceptions reach OnException and that later events still arrive.